The level source test repeats checks that the level tool's build and dump already make end to end: formatting parsed levels back to the same text, and reading a record back into the same cells. When one of these behaviours changes, two places fail and both need editing. I want this test trimmed to what only it can see: letters mapped to pieces, the line each level starts on, and how record codes are read, including the odd ones. It should stay short and readable.

Today the test parses two copies of kGood and asserts the error list is empty and there are two levels. It checks that the second level's line is 19, that cell (6,6) holds piece 4 for 'F', and that PiecesOf gives pieces 4, 5 and 6. It then compares FormatSource against the original text and checks a slice of ToRecord output for "AFF". It reads that record back through FromRecord and compares the cells, and finally feeds FromRecord a 256-byte record of '@' with one 'M'. The FormatSource comparison and the record-to-cells round trip are full round trips, and they are what the tool's build and dump commands exercise. I still need to confirm that the tool tests keep that coverage before I drop it here.

I keep the parts the tool cannot observe from outside. The line number, the letter-to-piece mapping and the piece set are plain values, so I fold them into a single comparison of tuples: (19, 4, 0x70u). 0x70 is the same mask as bits 4, 5 and 6. The "AFF" slice stays, because it pins the encoding at the boundary between 'A' outside and 'B' plus the piece inside. The odd-record case also stays unchanged. Codes below 'B' read as outside, 'M' is accepted as piece 11, and anything above 'M' is rejected. That edge is not visible through normal tool use.

The test name should say what it now covers, and a short comment should say where the round trip lives, so nobody adds it back. With the round trip gone, the text variable and the separate record variable are no longer needed. The error string can be declared next to the odd record.